When a video file can't be opened, the error reads "无法打开文件: " and then FFmpeg's own English text, in an interface that is otherwise Chinese. The reason should be in Chinese too, with a plain message for common cases like a missing file.

Right now ffmpegError hands the code to av_strerror and passes its UTF-8 text straight through, so the user sees something like "No such file or directory" or "Invalid data found when processing input" after the Chinese prefix. Patching those strings afterwards would be brittle. I'd rather map the codes a user actually runs into onto our own wording. AVERROR(ENOENT) means the file doesn't exist. AVERROR_INVALIDDATA means the content is unrecognised or damaged. A missing demuxer or protocol means an unsupported format. AVERROR_EOF means the file is incomplete.

Anything else that is a negated errno, meaning negative and greater than -4096, can go to the shared systemErrorText helper with -code, so that wording stays the same as elsewhere. Other codes get a generic Chinese message instead of a raw number. The demuxer test should check that the opening-error text contains no Latin letters, and that opening a nonexistent path gives exactly "无法打开文件: 文件不存在".